When an HTTP/2 reply head goes out, every field name passes to nghttp2 with no flags, so the library copies and lower-cases the same usual names on every reply. Common file-reply names such as Content-Type, Content-Length, Date and Last-Modified should skip that per-reply copying and lower-casing. The bytes on the wire must stay exactly the same.

Today Http2Stream::SendHead builds nghttp2_nv entries with NGHTTP2_NV_FLAG_NONE for every name, including fixed literals like ":status", "content-type", "content-length" and "date", and for canonical names taken from the sorted header fields. nghttp2 therefore copies each name and lower-cases it. It can skip that only when handed a name that is already lower-case and outlives the call. I'll map the canonical names a file reply usually carries to static lower-case literals, and return empty for anything else. The add lambda gains a flag that sets NGHTTP2_NV_FLAG_NO_COPY_NAME. I dispatch on length first so most names cost one compare. Lower-casing into a per-stream buffer would still need its own copy, so literals are the better fit.

Names outside the table keep the old path unchanged. Both the plain and the cleaned-value branches use the resolved name. Cleaned values are re-pointed afterwards, which is unaffected. The declaration goes in the shared header. Tests should check that the emitted names are byte-identical and lower-case for mapped and unmapped fields, and that exactly one content-length is still sent.